Database backup and restore are fragile. A backup that is interrupted leaves temporary and journal files behind in the backup folder, and nothing ever cleans them up. Backing up a database in WAL mode produces a copy that still claims to be in WAL mode. A large copy gives no sign of progress. Restoring accepts any SQLite file without checking that it is really our system database or that it is intact. It also does not account for a journal or WAL left beside the old database, which could then be applied to the restored file.

What I want:
- Backups that leave only finished single files, with progress reported while they run.
- A restore that validates the backup before touching anything.
- A restore that refuses, with a distinct outcome, when the database is still in use by another program.

Today `copyInto` opens a temporary file beside the target with SQLite's defaults and copies the whole source in a single `sqlite3_backup_step(backup, -1)`. On BUSY or LOCKED it retries up to 50 times with a 100 ms sleep, then renames the temp over the target. The temp is opened with a default rollback journal, so a copy killed midway can leave a `-journal` next to the hidden `.tmp`. The failure path only removes the temp itself, and nothing sweeps up earlier leftovers. The rename is not followed by a sync of the folder. Because the copy is page-exact, a source in WAL mode yields a file whose header still marks WAL. `CopyDatabaseFile`, the restore path, just opens the source (read-write, falling back to read-only), checks that `sqlite_master` is readable, and copies over the target.

For the copy itself, I'll step in chunks of `kPagesPerStep` (256 pages) so the source is free between steps, and call a progress callback with remaining and total pages after each OK step. BUSY and LOCKED still sleep 100 ms. The counter is now cumulative across the whole copy rather than reset, so it still gives up after 50. I'll open the temp with `SQLITE_OPEN_EXCLUSIVE` and set `journal_mode=OFF` and `synchronous=FULL`. No journal is needed because the file only becomes visible through the rename once it is complete, and a killed copy leaves exactly one `.tmp`. After the backup finishes, switching to `journal_mode=DELETE` clears the WAL mark so the result is a plain single file. I'll also refuse the result if any `-journal`, `-wal` or `-shm` exists beside the temp. After a successful rename I'll fsync the directory so the rename is durable.

Cleaning leftovers belongs right before each copy. Temp names follow the pattern dot, file name, 12 hex chars, `.tmp`, optionally followed by a side suffix. For a dated backup name like `dp20240305.back`, any dated backup's leftovers in that folder are fair game, because the next day's run would otherwise never match yesterday's stem. For any other target I only remove temps whose stem equals that exact file name, so unrelated hidden files survive. I'll make this a public function since the backup UI may want to call it too.

Restore needs more than a copy. I'll copy the backup into a temp beside the live database first. I then check it with `Db::isSystemDatabase` and a `PRAGMA quick_check`, and reject it as not a database if either fails; the live file is untouched until then. Only then do I close our connection. A hot journal or WAL beside the old file belongs to the old contents, and if it sat beside the new file SQLite would apply it there. So I open the old file through the same read-write path, which rolls back a hot journal or checkpoints a WAL on close. If a `-journal` or `-wal` still remains, another program holds the database, and I report it as in use and discard the temp. The stale `-shm` I simply delete before the rename.

That replaces the single boolean with an outcome enum: restored, failed, not a database, in use. So the callers of `CopyDatabaseFile` need to move to the new function and map each outcome to a message. Probably the restore dialog also wants the progress callback and a way to save the chosen folder, so I'll expose the current database path and a setter for `F_bakPath` here. The header changes accordingly.

Tests should pin down several things:
- Leftover `.tmp` files, with their `-journal` and `-wal` companions, vanish on the next backup while other files remain.
- During a multi-step copy the folder only ever contains `.tmp` files, and the callback fires more than once.
- A WAL database with unchecked writes backs up with those rows into a single file.
- Restore rejects non-database and damaged files without touching the target.
- Restore returns in-use when side files persist.